A layout with many columns comes out as one very wide block of text that is awkward to read or print. Users want to set a block width: after that many columns, the following columns start a new block below, with the first columns on top. This must work when the text is cut into columns by line as well as by a fixed count. A line of odd byte length must keep its last single byte in place. Narrow-width output must still apply. A negative or too-large block width gives no result. A width at least as wide as the layout changes nothing.

In the by-line conversion, `convertLinesToColumns` prepares the source, finds where each line ends, and works out how many columns each line takes. It then writes every column side by side in one band of rows. When every line has even length, `writePaddedRows` pads each line with spaces to a whole number of columns of 2×rows bytes. It does this inside the prepared text's own buffer, from the last line backwards, and only takes a fresh buffer when that buffer's capacity is too small. Then it copies the full columns into the rows. There is no way to break the columns into blocks. The other conversion mode is getting block support through a shared `writeBlocks` that takes a padded column buffer and a `BlockShape`, so the by-line path needs to feed it the same things.

The padded buffer is exactly what `writeBlocks` wants. So I am moving the padding out of `writePaddedRows` into a small `PaddedLines` class that owns any fresh buffer and exposes `data()`. `writePaddedRows` keeps working the same way on top of it, and the blocked path can build one too. I could write the ordinary row result first and then cut it into blocks, but that copies everything twice. Padding into a brand new buffer each time would pay a page fault every 4 KiB, which the in-place scheme was written to avoid. The class keeps the buffer alive for as long as `writeBlocks` reads from it.

Lines of odd length are the tricky part. In the padded buffer, such a line's last cell holds its one byte plus a space of padding. In the unblocked output that cell is a single byte, which is why the result size subtracts `oddLines`. For the blocked output I record a cut cell for each odd line. Its column is the line's last column. Its row is half the number of bytes the line puts in that last column, that is, its length minus (columns − 1)·2·rows, halved. Then `writeBlocks` can emit only the one byte there. A NUL in the source is just a byte, so nothing may treat it as an end. An empty line still takes a column of spaces, as the punctuation case with an emptied middle line shows, and it records no cut cell because its length is even.

Blocks apply only when the width is not `kNoBlocks` and the column count is greater than it. A width equal to or wider than the layout falls through to the existing path unchanged. I check that the width is neither negative nor above `kMaxBlockColumns` at the top, alongside the other early rejections, so bad input returns nothing before any work is done. The existing byte limit is checked before the blocked branch. `writeBlocks` returns an optional, so it probably enforces its own size limit for the blank lines and left padding it adds. After that, if full width is off, I run `toHalfWidthInPlace` over the blocked text, so the mapping to half width comes last.

Both `autoColumnRows` and the conversion itself build the source options with the same brace list. I am replacing both with `columnSourceOptions(options)` so that any new preparation setting, such as punctuation removal, reaches them. The non-by-line conversion needs the same range check and the same helper. Its `PreparedSource` also has to become non-const, because it is padded in place.

Tests should cover several by-line cases. One is a poem split into blocks of two, where the shorter columns in the last block are padded with spaces below. Another is a by-line text ending in a lone NUL with a block width of one, where the cut cell keeps its single byte. A block width one above `kMaxBlockColumns` on the by-line path must give no result, and so must a negative one. A width at least as wide as the layout must give output identical to no blocks.